The assessment reports a day's A(8), its standing and the times to reach the action and limit values, but it gives no exposure points. Points are the simple figure people use to add up and compare several operations, so they should appear per operation axis and for the day, in both the report and the CSV. A Wf-weighted axis is also treated as daily exposure, with only a note that it is not Wk. Motion sickness is not a daily exposure, so that axis should have no k, no A(8) and no part in a_v. The tests need to describe both behaviours.

The whole-run tests pin the report and CSV exactly. In the worked example and the README example, the report goes straight from the time to reach the limit value into the notes, with nothing about points. The two-operation CSV lists hours, weighting, a_w, k, k_a_w and comfort_k for each operation axis, then the day's A8 and standings, but no points row. In report_lines, a z axis given as Wf gets only the generic note "z is weighted Wf in operation 1, not Wk as for the daily exposure." That means it still counts like any other axis. For motion sickness that is wrong: Wf over 0.1 to 0.5 Hz is not a health exposure, so giving it a k and feeding it into A(8) and a_v produces a misleading figure.

The points scale I want is 100 (k a_w / 0.5)^2 T / 8 h. At that scale 100 is exactly 0.5 m/s^2 A(8), and 529 works out as 1.15 m/s^2. Because points grow linearly with time, they simply add over operations, which is their whole appeal. For each axis the day's points are that sum. The day's overall figure is the highest axis's, not the sum across axes, which follows how A(8) takes the worst axis. In the two-operation case the day's points should therefore equal z's total. I'll put the formula into the notes so a reader of the report can check it.

In the tests I compute the expected points straight from k a_w and the hours, not from the program's rounded output. A small helper builds the one-operation report line. It lists x, y and z, each to 4 significant digits, then gives the day's figure as the maximum. Both single-operation examples get that line between the exposure times and the notes. The CSV test gains an "N,axis,points" row for each given axis of each operation, "day,axis,points" rows for x, y and z, and "day,,points" at the end. Adding these rows is also what keeps the row-count assertion honest.

Edge cases start with the negative-zero run. A level of 0 must print its points as "0", not "-0", both for the operation row and for the day's per-axis and overall rows. So I add "1,z,points", "day,z,points" and "day,,points" to the expected zeros, each in its place in the row order. For the Wf case the report should show z with a_w 0.1762 but "-" for k and k a_w. Only x and y get per-axis A(8) lines, and the day's A(8) comes from x. The note now says z is motion sickness, not a daily exposure, and has no A(8) and no part in a_v. That replaces the "not Wk" wording, which stays right for Wc on x.

Elsewhere, the shared code gains a points function and a test for whether an axis counts as exposure, and the A(8) build-up now skips a motion-sickness axis. The input side now takes table and record sources too, which changes the unknown-weighting error. Its list of accepted words gets "(or rec, table, c2...)" appended, and the bad_input expectation must match that text exactly.

The tests should fix three things. First, the exact points line and notes text in the full report comparisons. Second, per-operation and per-day points in the CSV, with the day's figure being the largest axis. Third, zeros printed unsigned, and the exclusion of a Wf axis from k, A(8) and a_v. The existing "8.0 h" and "42.3 h, more than a day" checks stay as they are.